Each platform key in config.txt is described in two separate places. The parser is a long if/else chain that skips a hand-counted number of characters after each key. The writer is a run of fprintf calls with its own copy of the comments and section headers. Adding or renaming a key means editing both places and getting the offset right, and they can drift apart unnoticed. I want one description per key that both reading and writing follow. The saved file must stay byte-for-byte the same, and every key, including the legacy read-only ones, must read exactly as it does now.

Today kiln_config_parse_line tests each key with starts_with. It then reads from a literal offset such as line + 11 for window_size or line + 17 for fullscreen_method. Some plain integer keys go through two small tables, first_int_keys and second_int_keys. These are matched by match_int with their counts written by hand as 3 and 6. The volumes go through match_volume. write_config lists the same keys again, in a different order, as fprintf calls with inline comments and section headers. It takes some values from cconfig (sessions, window_position, fullscreen_method, the volumes, mix_buffer_size) and the rest from cconfig_file. The exception is windowed, which it derives from kiln_screen_mode. Nothing ties the two lists together, and nothing ties an offset to the length of its key.

I want a single table in the order the file is written. Each entry gives the key, how its value is read and written, which copy of the settings the written value comes from, the text written before the line and after the value, and member pointers to the fields. Parsing then becomes a loop that finds the first key the line starts with. It reads from line + strlen(key), so there are no counted offsets. Writing walks the same table. I considered keeping two lists and only replacing the offsets with strlen. That would still leave the key set duplicated, and the whole point is that a key is declared once.

Moving from the old chain order to the table order could change which key wins. I checked that no key is a prefix of another: windowed, window_size and window_position all differ after "window", and windib does not start with "window". So the first match is the only match, and I will say that in a comment. video_mode, windib, opengl_blit and large_window are read but never written, so they need a "not written" source and must be skipped by the writer. video_mode is the odd one: it sets both the window size and the screen size, and only when the pair parses.

Several edge cases need care. desktop_path takes the rest after "key " only when the line is longer than the key; "> strlen(key)" with the key at 12 characters matches the old ">= 13". It is then trimmed and cut to 1024 characters. Pairs keep their current rule: one value read sets only the first field. window_position still logs the position it reads. The volumes are relaxed atomics, so they need their own member-pointer type and should be assigned only when the integer parses. A value that fails to parse must leave its field alone in every kind. Unknown lines still fall through to g_load_hook once no key matches.

For writing, the table carries the exact comment text and trailing blank lines per key. Section headers become the "before" text of the first key in each section. rmb_key, emulate_textinput and desktop_path also carry their preceding comment lines there. The trailing space before the newline on emulate_textinput and on the screen_size comment must be kept so the saved file does not change. The windowed line still comes from kiln_screen_mode == 0 rather than from either config copy.

The existing read test should cover every key the table holds, including the three legacy ones, which it does not read today. It should keep the CR, LF and CRLF line endings and the padded desktop_path. A round-trip or golden comparison of write_config output is worth having to pin the exact text, headers included, and to confirm that the read-only keys never appear in it.